Today a smart request only ever asks WHOIS. Registries are moving to RDAP, and for many names and networks RDAP is now the authoritative or only structured source. Wanted: when no server is given, ask RDAP first wherever IANA's bootstrap or the servers list names an RDAP service, follow registrar referrals, and fall back to WHOIS when RDAP does not apply or fails. Users need a way to force RDAP-only or WHOIS-only (the command-line tool's --rdap and --whois), and a way to see the JSON exactly as it came back.

The engine header today has no RDAP path. smartRequest either goes straight to directRequest when a host and port are given, or runs smartQuery. The sink only knows answerChunk, rawChunk and gatewayChunk, and the protocol choice probably comes only from the "general/protocol" setting. I am adding a step in smartRequest that runs before the WHOIS query. It only runs at nestingDepth 0, because a nested disambiguation request belongs to WHOIS. It reports through a handled flag whether WHOIS still has to run. If the user stopped the request, it returns at once.

On the sink side I add rdapChunk(servName, text, json). Its default passes the text to answerChunk, so existing sinks keep working unchanged. Sinks that want the JSON, such as a --json mode, can override it. The JSON also goes to rawChunk. The command-line tool has to override the saved setting for one run, so I give the engine setProtocol(int) with forcedProtocol defaulting to -1, which means "read the setting". I chose this over writing the setting itself, which would leak the choice to the app. The RDAP code itself goes into its own source file. The private rdapFetch takes a QSet<QString> of URLs already seen so that referral loops end. rdapBudgetLeft caps how many hops one request may make.

Edge cases: a referral that points back to a URL already seen, a 5xx answer or a transport error falling back to WHOIS, and stopping in the middle of an RDAP request. Tests should pin the following. In RDAP-only mode a failure never reaches WHOIS. Nested requests skip RDAP. The default rdapChunk still delivers the text through answerChunk.